The TQJC1 calculator's optimisation page has unit tests for its result files, but nothing checks that the rows a run produces match what the calculator itself gives when each combination is entered by hand in a fresh window. The same goes for a run that a refusal stops midway. Other optimisation pages are getting this check. TQJC1 needs it too, covering both pile types (driven and bored), every depth and bottom condition, and both rock conditions. Then any drift between the batch run and the single calculation shows up as a test failure.

Today the TQJC1 optimisation tests in this file check fixed rows and file bytes, such as the "方  桩" line and the trailing timestamp. They never replay a combination through a fresh TZKW_FRM_TQJC1 window. The shared support header describes how to wire this up. A calculator specialises RoundTrip with its run ranges, its stop ranges, one expectation per result column, and the words the run must cross. It then registers a RoundTripRuns entry under its form name. So I need a RoundTrip<TZKW_FRM_TQJC1> specialisation in vk::test next to these tests, and a Registered entry in the anonymous namespace.

For the ranges I use WithSections over four rows. Row 6 is depth from 1.0d to 3.0d, row 7 runs 5.00 to 45.00 in steps of 5, row 8 is pile process 1 to 2, and row 9 is rock condition 1 to 3. That gives bored piles at every depth and bottom condition, plus driven piles at the first depth under both rock conditions, which I expect to come to 2,772 rows. The stop run just reuses kSectionStop. TQJC1 has no layered rock grid, so RoundTripDefaults fits better than the research variant or the layered_columns helpers the other calculators use.

For the columns, the pile number is not compared. Section, diameter, second size and edt_ra come straight from the controls. The hr column depends on cbb_czgy: driven piles show a constant "0", and other processes show cbe_hr. Process and rock condition are words. The rock words differ by process, so IfItem picks between the 匀质完整/裂缝风化 list and the 良好/一般/较差 list. Four numbers appear only in the sheets, so those columns use InSheet. Pr is fixed to 0 decimals. The end and side shares come from edt_percent, with the side share being 100 minus the end share, each formatted to width 10 with a "%" sign. Both pass "-" through unchanged, since a percent may be absent. The last column is empty.

The covers map makes the run prove it actually reaches every section word, both process words, and all five rock words. Without it, a column's IfItem branch could go untested. The test should show that the full run and the stopped run agree cell by cell with fresh windows. It should also fail if the run never touches the driven-pile branch.